The mVox package has no way to handle expected (pending) documents. Users cannot generate a document that is still expected, cannot see which documents are pending under Movimentos › Documentos, and have no "Consulta de Documentos Pendentes" query under Consultas. The package should offer all three, registered and initialized like its other units, so the pending-document workflow is usable from the menus.

The package's unit table, GUnidades, lists each unit with its name and its Inicializar/Finalizar functions, in the order the package brings them up. It ends with the _mVoxPk_Fim sentinel, and the functions are forward-declared above it. The three new units, mVoxDPGerarDocumento_U, mVoxDPConsultaDocPendente_U and mVoxDPDocumentosPendentes_U, back the classes now in the family registry: TmVoxDPGerarDocumento, TmVoxDPDocumentosPendentes and TmVoxDPConsultaDocPendente. A class the registry names whose unit never initializes would probably not be registered, and its menu entry would fail. So I declare the six functions and add three entries just before _mVoxPk_Fim. I bracket them with "expected documents" comments, the same way the archiving block is bracketed, and I leave the sentinel last.

The document screens will probably need to mark or update every row of a dataset that may be sorted or filtered on the column being changed. For that I move the bookmark-then-visit loop out of TmVoxDPBaixarProtocolo::actMarcarTodasExecute into a shared nParaCadaLinha. Its header comment says that visiting rows by bookmark neither skips nor repeats one when a changed row moves. A test should check two things. First, each new unit's Inicializar and Finalizar run once when the package starts and stops. Second, nParaCadaLinha visits every row exactly once, even when the action changes the sort column.